The "Do you want to save the file?" prompt is defined separately in more than one test file, and so is the clause-length warning. Any change to that wording has to be copied by hand, and the copies can drift apart. I want each expected dialog defined once and shared by every test that checks it.

This test file declares its own saveQuestion constant in an anonymous namespace. It is a ShownMessage with the text "Do you want to save the file?", the title "File not saved", YesNoCancel buttons and a Question icon. Another MainWindowTest file holds an identical copy. The entry panel test builds a local "Field length exceeded 255 characters" warning inline. If the application's wording changes, each copy has to be found and edited, and a missed one fails for no useful reason.

I'll put these expected messages in a shared Messages.h header in orvane::testing, next to the fixture. Each test file then includes it and uses the constant through a using declaration, the same way AskedFile and outline are already used. Other messages that only one file uses, such as firstRun and overwriteQuestion, stay local for now. The test assertions themselves don't change, except that the entry panel's now name the shared warning. The test target should still build and pass with the same comparisons. The remaining files also need a check for further duplicated copies of these messages.